A tip on the day list, such as the one shown at start, currently has no spot of its own and can lie over the date bar or over rows. It should appear under the rows in space the table gives up at its bottom. The date, the rows in view and the quick bar must stay whole and reachable. A newer tip should replace an older one, and a tip should close by its button or after a set time.

Right now the list controller has nowhere to put a tip that is its own. Anything shown as a tip probably floats over the content, covering the top bar or a row. The frame that lays out the controller's children is the natural owner of the room, so I'll hand it the strip along with the quick bar. It can then take the height out of the table's bottom instead of overlaying. A floating toast would be simpler, but that is exactly what covers things. Shrinking from the bottom keeps the rows in view where they stand.

On the header I declare showNotice(title, text, ms) and notice(). A second call dismisses the strip already shown. The closed signal clears the frame's slot only if that strip is still the current one, so an old strip's late close can't drop a new one. An ms of 0 means the strip stays. DayScreens gets a showTip wrapper for the front list. The test should check that the strip's rect misses both the top bar and the table, in English and Japanese and in both skins, and that the texts fit.